The report save and print paths still show fixed English text even when the application runs in another language. This includes the "Save Report As PDF" dialog title, the PDF file filter, the word "report" inside the no-printer notice, and the "could not be printed" error. A user working in a translated interface sees these dialogs and messages in English. They should appear in the user's language, the same as the rest of the File menu workflow being localized alongside them.

Right now `SaveReportAsPdf` fills the `FileDialogRequest` title and filter with `QStringLiteral` text. `PrintReport` passes a literal "report" into `NoPrinterText` and builds its failure message from a literal prefix followed by `reason`. None of these go through translation. The neighbouring code for chart PDF, JPEG, text export and the no-printer sentence itself is moving to the shared `TrText` helper with an "MDI" context, and the menu captions are being marked for extraction. The report file needs the same treatment, or it will be the one English island.

I'll include the translated text header and wrap each user-visible string in `TrText` under a "Report" context. Keeping the report strings in their own context lets translators see them grouped, and it lets a word like "report" be translated on its own terms. The default suffix "pdf" and the action name "mnuSaveReportAsPdf" are identifiers, not display text, so they stay as they are. One subtlety: "report" is substituted into the translated no-printer sentence, so grammatical agreement depends on the translator handling both strings together. Another: the error text keeps its trailing newline inside the translatable string, and translations must preserve it before `reason` is appended. A test should load a translation and check that the dialog title and the no-printer message come out localized. It should also check that with no translation loaded the English text is unchanged.